The page's background style can disagree with the colour the graph picture actually gets. The page reads each "b" item on its own. The graph reads the whole request: it stops URL-decoding after a bare word, an empty piece or a value holding "=". It also ignores key case and keeps the last valid colour. The style should always match the picture.

Right now queryValues walks the pairs itself. For every "b" key it calls styleColour(graphQueryValue(value)), and requestColour wraps that single value as a "c" item. That differs from applyGraphQuery in several ways. It always URL-decodes, while the graph stops decoding once it meets a piece that is no key=value pair. It only matches a lowercase "b", though "B=red" also colours the graph. And a later "b" the graph rejects, such as "1e10", wipes out an earlier good colour in the style.

I will have requestColour take the whole query string. The splitting and decoding loop moves out of applyGraphQuery into one shared helper, and both callers use it, so they cannot drift apart again. requestColour accepts only items whose key, lowercased, is "b", and it keeps the last item that getCssColor reads as a colour. styleColour and queryValues pass the raw query text. Tests should put both the style and the drawn pixel through queries like "x&b=%23ff0000", "B=red", "b=red&b=xyz" and "b=red&b=transparent".